Printing a report from a table disturbs the table while it is read. Its bound windows freeze, a detail table loses its link to the current member so that it can show all rows, and everything is put back only afterwards. The read should leave the screen alone and keep a closed table closed.

Stored values are also decoded from code page 932 each time a sheet is drawn. They should be decoded once, as they are read.

A report should also be able to ask for fields that only some tables have, and the report engine should stop assuming member and telephone fields.

Today `ReportRows` keeps every value as code page 932 bytes in one `QByteArray`, with `quint32` end offsets, and `value()` hands out a `QByteArrayView`. `ReportDocument::textOf` turns those bytes into a `QString` each time a sheet is drawn. `ReportConnection::read` walks the real table. To do that it freezes the bound controls, lifts the master link, and restores position, open state and link afterwards, including on failure. The document also hard-codes `id_no` and `tel`, which ties the report code to roster rules.

I want the rows to hold the decoded text, so the buffer becomes a `QString` and the accessor returns a `QStringView`. A null value still reads as empty. UTF-16 roughly doubles the size, which moves the memory estimate from a few hundred kilobytes to a few megabytes. That is acceptable, and it drops the per-draw decode. Because the buffer can grow larger, the ends become `qsizetype` rather than `quint32`.

The byte-stepped layout still needs code page 932 widths, so the document has to count bytes from the text instead of re-encoding it. `appendRow` keeps taking byte lists for existing callers. The reader itself gets a value-by-value path: a callable writes straight into the buffer, and a separate step closes the row once every field has a value. This avoids an intermediate byte list per row. A row closed with too few values would corrupt indexing, so that path needs care and probably an assertion.

`read` moves to a cursor of its own rather than the freeze-and-restore dance. This removes the whole class of restore bugs, because the windows never move. It also gains a list of optional fields, read after the required ones and only where the table has them. A missing required field still throws `MissingFieldError` before any row is read. The member-number and telephone knowledge moves to caller-supplied rules, and the misfit key becomes a `QString`.

Tests should pin down several things:
- bound windows stay on the same row during and after a read;
- a detail table keeps its master link;
- a closed table stays closed;
- optional fields that are absent are simply not read;
- `text()` matches the decoded values, including empty ones for nulls.